Today, turning on start-with-the-system in the options dialog fails silently when the start-up entry can't be written, so the user thinks it worked. When that happens, the user should see a message naming the entry and the reason. The setting should still be saved, and the dialog should stay open.

Right now the enable-auto-start routine swallows its failures. The old AutoStartTest even asserts that EnableAutoStart does not throw when the autostart folder cannot be made. The options dialog therefore calls it on Apply and moves on. I'm changing the routine to raise Error 75 (PathFileAccess) with the entry path and the reason. The options test needs to pin what the dialog does with that error. It should not swallow it, and it should not abort the whole Apply. I'd rather report it than roll back the tickbox. The user asked for auto-start, and a later Apply retries the registration anyway, since a ticked box registers at every Apply.

The test fixture's enableAutoStart fake gets an optional error to throw. The test ticks chkAutoStart and clicks cmdApply. It then checks four things: exactly one message is shown, that message holds the description followed by "Err No:75", General/AutoStart is still stored as "1", and the dialog is still visible. The Apply handler probably needs a look, so that the error is caught around the auto-start call alone and the other settings still persist.